When a long operation (a file dialog, key derivation, big image) blocks the window, mouse clicks made meanwhile get replayed afterward and act on whatever is now on screen. An impatient double click can trigger a second "Odszyfruj". Such clicks should be discarded, while keyboard input and button releases survive.

Today the main loop calls app::update and then renders. Anything the user does while update is stuck in a long call piles up in GLFW, and the next poll feeds it into ImGui's InputEventsQueue. The next frame then treats it as a response to the new screen. I want to note where the queue stands with g.InputEventsNextEventId before polling right after a slow update, and then filter. I drop only events from that point on that are ImGuiInputEventType_MouseButton with Down set. I keep releases so no button stays stuck held. I keep moves. I keep keys and text because the keyboard may still be finishing with a closed file dialog. Events queued earlier stay untouched.

The filter compacts the vector in place, which keeps the remaining events in order. main decides what counts as busy: update must have logged something and taken longer than the busy threshold, so a slow frame alone does not trigger it. The test should queue a press before the mark, then a move, press, release, Enter down and up, and a character. It should assert that only the later press disappears and that everything else keeps its order.